The envelope coder uses a fixed, built-in minimum level in dB when it quantizes the Bark-band corrections and clamps the reconstructed band levels. This floor should be configurable per encoder so that encoding setups can pick a different lowest envelope level. The encoder's quantization, its prediction-mode choice and its clamping must all respect the configured floor.

Right now encodeChannel quantizes each band's wanted dB value with envIndex(wanted, prediction) and turns it back into dB with envDbOf(index, prediction). Neither call takes a floor, so both probably rely on the global kEnvMinDb. The stored model.bandDb value is then clamped to the range from 2.0f * kEnvMinDb to -2.0f * kEnvMinDb. The same two helpers are also used in the loop that scores the two prediction modes through bestError, so the floor affects the mode choice as well as the coded indices. To make the floor configurable, I read config_.envMinDb once into a local floor. I pass it to envIndex and envDbOf in both the scoring loop and the final coding loop, and I use it for the clamp bounds too. Mixing the configured floor with the old constant anywhere would let the mode selection and the real quantization disagree.

The helpers need a new floor parameter, and every other caller has to pass one. The decoder in particular must reconstruct envDbOf with the same value, so the floor probably has to be written into the stream or fixed in a shared config. That needs a look. The clamp assumes the floor is negative, because with a positive floor the lower bound would be above the upper one, so the config should be validated. A test should check that with the default floor the output is bit-identical to what it was before, and that with a different floor encode and decode round-trip to matching band levels.